Loading a goods catalogue runs the same prepared INSERT/UPDATE once for every line. That statement needs to be executed repeatedly without paying the whole binding cost again on each call. The risk is correctness. A statement reused across calls whose values differ in kind, length or nullness must still store every value exactly as given. It must not truncate a long name after a short one, carry over a null, or mis-scale a decimal. Over-long values must still be rejected against the column. RowsAffected must reflect only the most recent Execute.

Today each Execute on an FbQuery probably builds fresh input metadata from the parameters it is given. The Firebird query layer is now getting a per-statement cache of input layouts. The layouts are keyed by the kinds of the values and by their text lengths rounded up, and one buffer is shared across calls. The output column descriptions are also read once, at Prepare. The new goods-loading code in the store drives this path hard: it runs the same UPDATE and INSERT once per good. Once layouts are cached, what matters is that a cached layout is never wrongly reused for a value it does not fit. A 17-character string must not land in a layout sized for "a". A null must not inherit the previous value. A string "1.5" must not be confused with an int 3 or a double 2.25 going into the same NUMERIC column.

So this file needs a test that executes one INSERT on a single FbQuery with a deliberately varied sequence of rows. The rows mix short and long text, 20 Cyrillic letters filling the column's whole width, an empty string, nulls, and prices given as string, int and double. The test then reads every row back by ID and checks both the name and the price formatted to two decimals. Multibyte letters matter because the rounding of lengths must count encoded bytes, not characters. The test also checks that a 21-character name still throws DbError, so caching does not loosen the length check against the column. It checks that the statement keeps working after that failure (row 9), since an exception mid-bind must not leave the cached buffer or shape broken.

A second test covers RowsAffected. Two inserts with ID 1 and one with ID 2 are followed by an UPDATE by ID. The first count must be 2, and an Execute matching nothing must give 0, not the previous count left behind by shared state. The test also shows that SetSql re-preparing the statement resets the cache cleanly.